Several Orra Studio pipeline views and the menus each keep their own private helper that turns a std::string_view into a UTF-8 QString. Some also keep a copy for integer text. These copies drift and clutter every file. The conversion should live in one shared place, and every caller should behave exactly as it does today.

In this placeholder view, an anonymous-namespace helper named q wraps QString::fromUtf8 with an explicit size. It is used for the step's tag, label and lede, and for the short design label in the roadmap sentence. The same helper is copied into the inspector, the shell view, the stepper/sidebar file and the menus. The inspector and sidebar also each define integerText on top of OrraStatFormat::number. I want one qs conversion in the UI kit's KitText header, next to a shared integerText. Then each file just drops its local copy. I am not adding a new header, because these files probably already pull in KitText.

The menus file does not include KitText yet, so it needs that include. Where integerText goes away, the OrraStatFormat include becomes dead. The shell view still calls OrraStatFormat::number directly, so it keeps its include. Two details need a look. The shared integerText must accept both int and std::int64_t without narrowing. The shared qs must keep the explicit length, because the views may not be null-terminated. A test should check that non-ASCII labels still come through intact.